When a scene is loaded after another one, the camera flies the previous scene's path as well as the new one, because camera frames from the earlier scene are still held by the world. Each scene should fly only its own camera path, however many scenes came before it.

A scene file's camera object, given as a run of LOC/ROT pairs, becomes frames in e.world.cameraFrames. Loading seems to add these frames to whatever the world already holds, so any frames left over from the scene before are flown first. The existing test for missing files only checks that cameraFrames stays empty on a fresh engine, so nothing catches frames carried over. I keep the append on load, since another load path may rely on it, and make leaving a scene clean up instead: clearScene should empty cameraFrames along with the rest of the scene state. Both the append on load and what clearScene resets still need a look before I change either.

The test writes a temporary scene file whose camera has three LOC/ROT pairs, using TempDir and writeFile from the shared test support header. It loads the file for scene::ASTEROIDS and asserts two frames, then calls e.clearScene() and loads the same file again. It expects two frames again, not an accumulated count. Reloading the same file keeps the expected count fixed.